When the program's open or save dialog lists files, the type column shows whatever the desktop's type database calls each extension. The program's own document types therefore show up as a generic or unrelated name, or as nothing useful, even though the filter the program passes already names them, for example "Workspace Files" for *.wks. Users browsing a folder cannot tell the program's files apart at a glance. The type column should show the filter's own description, without its bracketed pattern list, for files that match one of the filter's specific patterns. All other files should keep the desktop's usual type name.

Today getFileName either calls the test hook or uses the static QFileDialog::getOpenFileName or getSaveFileName with the converted filter. It then works out filterIndex by finding the selected filter string among the ";;"-separated parts. Those static calls give me no way to change how the type column is filled. The native platform dialog gives me no way either, so the program's descriptive names in the "description|patterns|" filter are lost once qtFilterOf turns them into Qt syntax.

My plan is to build a QFileDialog object myself. I set DontUseNativeDialog, because only the toolkit's own dialog asks a QFileIconProvider for the type text. I install a provider subclass whose type() returns the filter's name for regular files that match, and otherwise falls back to QFileIconProvider::type. The accept mode and file mode come from request.open: AcceptOpen with ExistingFile, or AcceptSave with AnyFile. The chosen path is the first of selectedFiles() when exec() returns Accepted. filterIndex keeps the same lookup, now on selectedNameFilter(). The provider lives on the stack beside the dialog, declared after it, so the dialog outlives it. I considered rewriting type names in a proxy model, but the icon provider is the hook the dialog's model already consults, so it is the smaller change. Giving up the native dialog is the cost, and I accept it.

Matching the file name to a filter entry should be a public, testable function, fileTypeOf(filter, fileName). To write it, I first pull the description/pattern pairing out of qtFilterOf into a shared filterPairs helper. That helper splits on '|' exactly as qtFilterOf does now and stops at the first empty description, matching the old break. qtFilterOf then loops over those pairs and stays otherwise unchanged. fileTypeOf walks each pair's ';'-separated patterns. For each one it builds a case-insensitive QRegularExpression from wildcardToRegularExpression and returns the description cut at the first " (" so the pattern list drops out.

Edge cases matter here. Empty patterns, "*" and "*.*" are skipped, so a trailing "All Files" entry never names a file and the desktop's type shows instead. The function returns an empty string then, as the header comment will promise. The first matching pair wins, so entry order decides overlaps. A description without " (" is returned whole. The pattern loop uses start <= size with min(find, size), so the last pattern without a trailing ';' is still read. Matching is case-insensitive, so "X.WKS" counts too. Folders are never renamed, because the provider checks isFile().

Elsewhere, the header needs the declaration of fileTypeOf, and this file needs new includes for QFileIconProvider, QRegularExpression, algorithm, utility and vector. The hook path is untouched, so tests that install fileHook still bypass the dialog. I also wrap a long line in refOf while I'm here.

Tests should pin down fileTypeOf: "x.wks" under "Workspace Files (*.wks)|*.wks|All Files (*.*)|*.*||" gives "Workspace Files", and uppercase names match the same way. A file that only the every-file entry covers gives an empty string, and so does an empty filter. A second pattern after ';' matches, and a description with no bracket comes back whole. qtFilterOf's output for existing filters should stay exactly as before, since its parsing moved into the helper.